Three entries in the main window do nothing useful yet. Activating the taxpayer only says it is not available. The small-ticket (transport invoice) file declaration and its online declaration only say it is not done yet. Users need these entries to import or download their registration data and to declare transport-invoice lists, both to files and online.

Today the header declares ShowSend(int mode), which always opens TF_Send with the declare kind fixed at 0. Because of that, actSXP and actYsfpNetDec stop at NotYet after the audited-transport check. actPYRJBXX goes through the generic opener table and falls back to NotYet. I will rename the wizard entry to OpenSendWizard(mode, kind) and pass kind 2 for transport invoices. I prefer this to adding a second function, because the wizard already takes the kind. Taxpayer activation gets its own member, ActivateTaxpayer, which tries the registration import or the download and then the tax categories. It is backed by ImportRegistrationXml and, for a chosen file, ImportRegistrationFile.

The import has to match the file's name against a company-information form's file template. It must refuse a file that no template names, or one it cannot read, and leave the existing data alone, in the database too. For that I move ImportReplacing next to TRI_QYXX and add ReplaceDataFromFile. Tests should pin the wizard's mode and kind for both transport entries, with only the transport report listed for files. They should also cover the refused imports keeping the old data.